Socket events in QtSocket are carried as a kind plus loose fields, and one switch later turns each kind back into a listener call. Adding or changing an event means editing three places that must agree. Each event should instead carry exactly the listener call it stands for.

Today post records an EventKind together with the generation, a number and a description. deliverPending then skips events from an old generation and passes the rest to deliver. deliver checks for a listener, sets mDelivering and switches on the kind to call socketConnected, socketDataArrival (clearing mDataPending first), socketError or socketClosed. The number and description fields matter only for errors, and every other event carries them empty. I want each event to hold a std::function<void(ISocketListener&)> beside its generation. Each call site then says what the listener hears, and deliverPending checks the generation and the listener, sets mDelivering around the call and invokes it. That removes deliver and the enum. I am keeping the queue itself, because it is what lets post deliver at once unless a handler is already running.

For data arrival, the closure has to clear mDataPending and read mSocket's bytesAvailable when it runs, not when it is posted, and fall back to 0 if the socket is gone. So it captures this rather than a snapshot of the count. The error closure captures number and description by value. finishAndDelete no longer needs to be a static member and can become a free helper in the source file's anonymous namespace, so its declaration leaves the header. Tests should pin down that events from an older generation are still dropped, that events posted during a handler arrive in order afterwards, and that data arrival reports the bytes available at delivery and is coalesced until delivered.